Today, watching a replay with `--replay FILE` ignores my settings: it does not use my saved window size, sound level or mute key, and `--config` is refused with replays. Replays should play back with the same settings the game uses, and `--config` should be accepted with `--replay`. `--info` needs no window, so it should still refuse `--config`.

Right now recordCheck refuses `--config` whenever the mode does not watch, and the `watches` flag probably leaves out Replay. So `--replay --config FILE` fails with a message that names `--replay` as forbidden. On the other side, runReplay takes options as a const reference and opens the display and sound from the command line alone. It never reads a settings file, so stored window, volume and key bindings do nothing during playback. I will let runReplay take its Options by value, load the settings the way the windowed path does, and pass the mute binding into replayRun. Reading only, with nothing written back.

For validation I will keep the `watches` test and add one exception: Replay without `info`. `--info` opens no window, so `--config` stays an error there, and the message will name `--info` instead of `--replay`. The usage text also needs `[--config FILE]` on the replay line. Tests should cover three cases. `--replay F --config C` passes. `--replay F --info --config C` fails with the new message. Command-line window and volume still win over the settings.